Lines that are already stored in a list get altered whenever the code re-fits them to a width. They should only be padded or cut to size, with their bytes left untouched. Fresh input, meaning a new player line, a nickname on the account button or a name being admitted, should still get the full field normalization. Without this, list entries can drift or get corrupted each time they are reformatted.

Right now `Fit` just forwards to `FieldText(s, width, fill)`. So every place that pads an existing list line to a width also runs it through whatever `FieldText` does beyond padding. That is probably some character handling or conversion meant for raw user input. Applying it to text that has already been through it once is the bug. I could add a mode flag to `FieldText`, but the split is cleaner. `Fit` becomes a plain byte operation: take at most `width` bytes with `substr`, then append `width - r.size()` copies of `fill`. The three spots that take new input (`InsertLine` on `playerLine`, `AccountButtonText` on `nick`, and `AdmitPlayer` on `name`) call `FieldText` directly, so their behaviour stays as it is today.

Edge cases in the new `Fit`: input longer than the width is cut at a byte boundary, which could split a multi-byte character. That is acceptable here because stored lines are already fixed-width field text. An exact-width input comes back unchanged. An empty one becomes all fill. `InsertLine` still reads the score at offset 38 for 6 characters from a line that `FieldText` sized to `kPlayerLineLength`, so that path is unaffected. I still need to check every remaining `Fit` caller in the file to confirm each one handles already-stored lines and not raw input. A test should show that a stored line with non-ASCII bytes comes back byte-identical after `Fit`, and that `InsertLine`, `AccountButtonText` and `AdmitPlayer` produce the same output as before.